Dialogs can't group controls in a plain container today. The only choices are a group box, which draws a frame and caption, a page control, or a painted panel. Some dialog layouts need an invisible, frameless holder on the dialog's face colour that lays out ordinary child controls. Keyboard navigation has to reach the controls inside it.

The ext-controls header already has the spin, the page control with its tab sheets, and TPaintPanel, which is a canvas the program paints and not a parent of controls. TGroupBox can hold children but has a frame and caption. So I'll add a TPanel derived from TWinControl. It gets only a constructor and CreateNativePeer, since it carries no state of its own, and I'll update the header comment to mention it. The constructor clears the tab stop, as TPaintPanel's does. CreateNativePeer forwards to a new CreatePanel on TWidgetFactory, which means every factory implementation has to add it.

On Win32 the peer should work the way a tab sheet does. It is a window of our own class with WS_EX_CONTROLPARENT, so dialog keys walk into its children, and it creates its children's peers inside its own handle. Their notifications then reach this window, which must pass them on to the children. I still need to check that the window class paints itself on the face colour. A test should check that tab moves into and through the panel's children, and that a child's click or change handlers fire.